The pixel tests repeat themselves. The buffer-lock test draws two quads from a write-only vertex buffer to check a partial lock. The test of DISCARD and NOOVERWRITE locks already does much the same: two quads, a lock of the second quad's range, and a draw of each. Both also build quads with their own copy of the same helper. The overlap makes the suite slower to read and maintain, and a failure shows up in two places. Each behaviour should be checked in one test only, with nothing left unchecked, including the rule that a draw from a locked buffer is refused.

Today BufferLocksKeepWhatLiesOutsideTheRange does three things. It checks a readable managed vertex buffer and an index buffer through later locks. Then it makes a D3DUSAGE_WRITEONLY vertex buffer in D3DPOOL_DEFAULT, fills two quads, and rewrites the second through a lock of its own range. Before drawing, it checks that DrawPrimitive returns D3DERR_INVALIDCALL while the buffer is locked, then draws both quads and reads back red at (8, 8) and green at (24, 8). LockDiscardAndNoOverwrite, further down, builds a vertex buffer in D3DPOOL_DEFAULT, fills it under a DISCARD lock, draws a red quad at x 0..15, and then takes a NOOVERWRITE lock of the range from 4 * sizeof(ScreenVertex) to write a green quad at x 16.

So the draw-based half of the first test mostly repeats the second: a range lock at the same offset, seen through a draw. The two differ in the lock flag. The old block locks the range with no flags, and the surviving test uses NOOVERWRITE. I accept that. The readable buffer and the index buffer already pin down that a range lock leaves the rest of the store alone, and with no flags there is nothing a draw adds to that. I should still check that the surviving buffer is created write-only, since its creation call is only partly in front of me. If it is not, the write-only case is probably worth a note.

The one check the old block holds that appears nowhere else is the refusal to draw from a locked buffer. I will not drop it. It moves into LockDiscardAndNoOverwrite, right after SetStreamSource and before the first real draw. There it locks the whole buffer with no flags, expects D3DERR_INVALIDCALL from DrawPrimitive, unlocks, and only then issues the red draw. That spot matters. A refused draw must leave nothing queued and nothing drawn, or the later colour checks would show it. It also must not leave the buffer stuck locked, or the NOOVERWRITE lock after it would fail. The comment above that test should name the refusal, and the comment above the first test should stop mentioning the write-only case.

I considered the other way round: keeping the write-only drawing in the first test and trimming the second. That is worse. The NOOVERWRITE test is the one whose point is the ordering of queued draws against later locks, and a locked-buffer refusal sits naturally in that story. The first test then stays purely about what a lock reads back, with no scene, no FVF and no stream source to set up or reset. Dropping the block also drops its SetStreamSource(0, nullptr, 0, 0) cleanup. The surviving test needs a look to confirm it unbinds and releases its buffer as well.

Once only one quad helper remains, I want it in the shorter form from the removed block. The copy in LockDiscardAndNoOverwrite names y0, x1 and y1 as locals, which only adds noise for a fixed 16-pixel square at the top. The vertices stay the same: (x0, 0), (x0 + 16, 0), (x0 + 16, 16), (x0, 16), in that order for a triangle fan.

The same pruning is going on in neighbouring suites. In the raster tests, a coverage test overlaps the edge-probe test, and the coverage helper then only needs the bounding box. In the setup-dialog tests, the recorded notifications and OK-time selections go once nothing reads them. Those are separate edits. Here the test should end up pinning down four things: the refused draw while locked, the red quad drawn after unlocking, the NOOVERWRITE write landing in the range nothing queued reads, and the range-lock readback on the readable vertex and index buffers.